When the upgrade log reports rows that point at no parent row, it words the missing parent ("无对应书目" and so on) from a hardcoded mapping of table names to Chinese labels. The parent tables should each carry their own human-readable label, so the log's wording follows the schema and a new referenced table can get a proper label without touching the logging code.

Today lackOf() in the references code lowercases the parent table name and picks a label from a fixed chain: sm gives 书目, scxx gives 图书, reader gives 读者, qkml gives 期刊, tsdd gives 订单, and anything else falls back to the lowercased name. That keeps the label far from the table definition and has to be edited by hand for every new parent. The plan is for lackOf() to look the parent up with findTable() and use its displayName, falling back to the lowercased name when the table is unknown or has no label. So each of those five TableDefs needs a displayName with the same text the chain used. In this file those are sm (书目) and scxx (图书); reader, qkml and tsdd live in other schema files.

I'm keeping the label on TableDef rather than on each ForeignKey, because one parent table is referenced by many keys and the wording should be the same for all of them. A test should check that an orphan row of each kind still logs exactly the old text, and that a parent with no displayName falls back to its lowercased name.